Loading a game reloads every image while the render thread may still be drawing the loading animation. Today the old loading picture is only kept alive until the next reload. A frame that picked up the picture before two quick reloads, or during shutdown, can end up drawing from a freed surface. I want the loading picture replaced and released so that no frame can ever be drawing it when it goes away, and without keeping a spare old copy in memory.

Right now `ReloadSourceImages` loads the new picture beside the old one. It publishes the new one through the atomic `shownLoadingImage`, moves the old owner into `retiredLoadingImage`, and frees that only on the following reload. `LoadingCell` on the render thread loads the raw pointer and blits from it. The pointer is only guaranteed good for one reload. A frame that read it and is still drawing when a second reload lands uses freed memory. `ReleaseDisplay` also clears the shown pointer and resets both owners with nothing holding off a frame that is mid-draw.

I could keep more retired pictures or move to shared ownership. Either one only narrows the window or spreads ownership through the display code. A plain mutex is simpler to reason about. `LoadingCell` holds it for the whole draw and reads `loadingImage` directly. The reload swaps `fresh` in under the same lock, together with `loadingImageSize`. It then frees the old surface after the lock is released, because by then no draw can still be holding it. `ReleaseDisplay` resets `loadingImage` under the lock too. The render thread does wait briefly during a swap, but the critical section on the reload side is just a swap and an assignment. The startup picture still uses its atomic `shownStartupImage` handover, and I'm not touching it here.

The header drops `shownLoadingImage` and `retiredLoadingImage`, adds the mutex and includes `<mutex>`. `InitDisplay` no longer publishes a shown pointer. The tests that set or compared those members need updating. The reload stress test keeps its animation thread drawing while twenty reloads run, and now checks only that a loading picture is always present after each reload. The render-loop test just sets `loadingImage`.